In VT100 emulation, the cursor keys and keypad always send whatever the setup menu chose. The host's DECCKM (ESC [ ?1 h/l) and keypad mode (ESC = / ESC >) requests have no effect. Full-screen programs that switch these modes therefore get the wrong codes. The keys should follow the host's mode when it has set one, and fall back to the setup otherwise.

Today Vt100MapKey decides between the application and normal cursor-key tables by reading Vt100Settings.CursorKeysApplication directly. It gates the 'O' keypad sequences on Vt100Settings.KeypadApplication. Nothing the host sends changes either of these. The state now holds cursorKeysMode and keypadMode, where -1 means "as the setup says", and the escape table sets keypadMode on ESC = and ESC >. So I add two small accessors, Vt100CursorKeysApplication and Vt100KeypadApplication. Each reads the host mode through Vt100ModeOf (an atomic_ref load) and falls back to the setting when the value is negative. Vt100MapKey uses them in place of the settings fields.

Going through these accessors instead of writing the host's choice into Vt100Settings keeps the user's setup untouched, and lets Start return the modes to -1. The VT52 keypadState branch is left alone. A test should zero both settings, feed ESC[?1h ESC =, and expect ESC O A for up-arrow and ESC O w for keypad 7. After ESC[?1l ESC >, it should expect ESC [ A for up-arrow, and keypad 7 should be returned unmapped.